When items are picked for a delivery note, the item picker shows only the item list. The operator cannot see what the highlighted item was recently sold for, to whom, in what quantity, or at what discount and tax. They have to leave the note and look it up elsewhere. The picker should show the current item's latest sales (销售记录) under the list when it is opened from the delivery note, and follow the selection as it moves. Selling prices and amounts must stay masked for users who may not see them. Customer names outside the operator's own customers must stay hidden when the user is limited to their own customers. Pickers opened from anywhere else stay as they are.

Today the picker dialog builds a search row and one paged item grid in a single column, and PickItems only sets the title and the search text before running it. Nothing reacts when the current row changes, so there is no hook for showing anything about the highlighted item. The need is a second view, driven by the current item, that appears only in the delivery-note context.

I'll put a tab widget holding a second TDBGridH under the item grid, fed by its own PagedQueryModel on dm.dmglobal, and keep it hidden by default. PickItems decides visibility by checking whether the parent's window inherits "TFrmSale". That keeps the picker unaware of its callers apart from one line at the call site, and other callers stay unchanged. When the pane is turned on, the dialog grows to at least 640 pixels tall so both grids have room. The query itself belongs with the other item-search SQL, so I'll add ItemSalesHistoryQuery there. It joins the sales lines to their headers and customers, newest first, limited to 99 rows. When the user may only see their own customers, it masks other owners' names in SQL, so the picker only passes the user name when ViewSelfCustomer is set.

Refreshing happens on the selection model's currentChanged and on the tab's currentChanged. It does nothing when the pane isn't visible to the dialog (isVisibleTo, so it works before show) or when another tab is current. It also skips requerying when the part number is unchanged and the model already has columns. That avoids a round trip per repaint while still loading the first time. If there's no current row, the item is empty and the query simply returns nothing.

For display I prefer delegates to rewriting the SQL. Prices and amounts are masked with asterisks when HideSellingPrice is set, and numbers use the price or quantity format options and are right-aligned. The QtyDesc column comes back as an empty string from SQL. The delegate computes it from the Quantity sibling via dm->GetQtyDesc, using the current item, which it reads through a pointer to m_salesOf so it always matches the loaded rows. Delegates are installed once per column, because the column layout is fixed by the query. Titles and widths are set after each query, with -1 hiding the owner column. Then UpdateLanguage runs so titles follow the language. The parse is lenient, and unparsable values fall back to the raw text.

Tests need to reach the displayed text without painting, so I'll expose salesGrid, salesModel and a salesText(row, col) that asks the column's delegate for its text. The header needs the new members, the private method, and a forward declaration of QTabWidget.

A test should pin down several things. The pane is hidden unless the parent window is a TFrmSale. Moving the current item reloads the rows for that part number, newest first. Money columns read "*****" when HideSellingPrice is on and formatted values otherwise. QtyDesc matches GetQtyDesc for the row's quantity. With ViewSelfCustomer, other owners' customer names read "***".